When the CLI's output is not a terminal, its plain progress lines are too chatty. A new line appears at every tenth of the bar. I want fewer lines per stage, about one per quarter. Each line should show the real percentage reached, not a rounded-down bucket value, so logs and scripts stay short but accurate.

In the plain-line branch of TerminalDisplay::progress, a line is printed only if the stage from stageOf(message) changed or the bar crossed into a new tenth. Here the tenth is fraction times 10, truncated, and it is compared against state.shownTenth. The printed percentage is that tenth times 10, so 37% shows as 30%. For fleet runs piped into logs, up to eleven lines per stage per module is noise. I will bucket by quarters instead: fraction times 4, compared against a renamed RunState field shownQuarter, which starts at -1. The -1 start means the first non-empty message always prints. Quarter times 25 would still round down, so I will print fraction times 100, truncated, instead.

Empty messages stay suppressed. A stage change still prints at once, even mid-quarter. A fraction of 1.0 gives quarter 4, so the finish still gets its own line. Tests should pin the number of lines per stage and the exact percentage text.